Every history upkeep step counts the HISTORY rows in SQL, even when the table is far below its row bound. On the lane, a download's answer also waits for the commit of its history row, though that row is only a log line. I want the upkeep to reach for SQL only when the rows have plainly outgrown the bound, and download answers no longer held back by their history row. Upload answers should still wait for their row. The table may run past the bound by at most a small batch before it is trimmed back to the newest rows. Clearing the history must still lead to a fresh count.

Today trimHistory takes m_historyMutex and always opens a read transaction to run countHistory, which brings the tally up to the rows the handle sees. Only then does it compare tally.rows with m_historyMaxRows. Over the bound, it counts again under BEGIN IMMEDIATE, removes the oldest rows, and reports whether more remain. Each step therefore costs a transaction and a query even when nothing is to be done. addHistory writes through executeRelaxed with no say over whether the answer waits, so a download waits for its turn's commit just as an upload does.

For the answers, I pass entry.isupload to executeRelaxed so that only uploads wait for the lane commit. I still need to check that executeRelaxed takes this flag and means what the new comment says. For the upkeep, addHistory bumps an atomic m_historyAdded after a successful insert, and trimHistory folds it into a new tally.added under the mutex. An atomic keeps addHistory off m_historyMutex, which a trim holds during SQL. Counting a row the insert never kept would only make a count come early. So I count on the success path, just before returning true. I could keep an exact count and trim at the bound itself, but then every few rows past it would cost a write transaction. Instead I allow a slack of min(kTrimBatch, m_historyMaxRows / 10 + 1). The +1 keeps the slack positive for a tiny bound.

The new flow: when the tally is known, no trim is under way, and rows + added stays within bound plus slack, return false with no SQL at all. When the tally is not known, count it as before, zero added, and stop if the count is within bound plus slack. Otherwise recount under the write lock, zero added again, and trim to the bound. A new tally.trimming flag records whether rows remain over the bound. Without it, a trim that stops partway could leave the table under bound plus slack, and the fast path would then stop it before it reaches the bound. An exception clears both known and trimming, so the next step starts from a full count.

clearHistory empties the table behind the tally's back. It must set m_historyTally.known to false, under m_historyMutex, once the DELETE succeeds. Otherwise the fast path would go on trusting a count of rows that are gone. The header needs <atomic>, the atomic member, and the two new tally fields. The comment above trimHistory should describe counting only once the tally passes the bound by a batch.

The FiveThousandDownloads test can no longer expect exactly 1000 rows. With a bound of 1000 the slack is at most 101, so it should wait until the kept rows number from 1000 to 1101. They must be exactly the newest run of "/d" locations ending at 4999. The owner's history page must report that same count in totalrecords.